The converter walks a scene file and later reads parts of it again to write out the records it found. If the file is rewritten in between, for example by a modeller saving over it or a sync tool replacing it, the second read can quietly pull bytes from a different version. Today that is only caught when the file has become shorter. A rewrite of the same length goes unnoticed and can produce mixed output. A scene changed after it was opened should count as unreadable, just as a truncated one does. Bytes held in memory, and files nobody touched, must still convert normally.

Right now `RecordList::drainSpans` re-reads the scene through `readAgain` and returns false only when that read fails, which happens when the file has been cut short since the walk. A file that keeps its length but gets new contents passes that check. The records it visits, or the walk that found them, can then come from another version of the scene. The input stream needs a way to say whether the file is still the one it opened. `drainSpans` should then return `read && scene_->unchanged()`, so the caller's existing read-failure path handles it.

I considered hashing the bytes or re-running the walk, but both cost a full second pass. Comparing what the file system reports at open time with what it reports now is cheap. It is probably the modification time and size, but I need to confirm what `unchanged()` actually records. On Windows I can do better: open the input for reading with `_wfsopen` and `_SH_DENYWR`, so nobody else can write it while it is open. Writes for output still go through `_wfopen`. On that system the rewrite simply fails, and the test has to allow for that.

The edge cases all belong in the test. A write that lands within the same tick of the file system's clock can leave the time looking equal, so after writing I move the file's last write time back an hour to make the change visible regardless of clock resolution. A stream opened over bytes in memory has no file behind it and must always report unchanged. A file left alone must stay unchanged even after a `readAgain`, because reading must not count as a change.

The first test writes a four-byte file, opens it, and expects it to be unchanged. It then tries to open it for writing through `platform::openFile`. If that returns null, it treats the refusal as the expected outcome and passes. Otherwise it overwrites the same four bytes, shifts the time, and expects the stream to report a change. The second test covers a file after a re-read and a stream over memory. While in this file, I am also renaming the `kPositionLimit` seek test: its name says two to the 31st, and it should say two to the 32nd.